The favourites page's list cannot copy its rows to the clipboard. A user who selects several saved formulas and presses Ctrl+C should get them as plain text, one line per row, with the row's cells separated by tabs and each line ending in a newline. They can then be pasted into a spreadsheet or a note. This matters most for formulas containing quotes or apostrophes, which must come out exactly as stored.

The favourites page list shows each saved formula in three columns: the formula, the search kind and the count, newest first. Today pressing Ctrl+C on a selection in that list does not give the text I want in the clipboard. I plan to handle the copy key on the list, or on whatever view sits behind List(), and write the selected rows in row order. Each row's cells are joined by a tab and each row ends with "\n", trailing one included. The default item-view copy is not enough here. It probably copies only the current index, not a multi-row selection in a fixed format. Apostrophes and double quotes must pass through unescaped.

The test pins this down. It selects rows 0 and 1 across columns 0 to 2 with ClearAndSelect, sends Ctrl+C to the list, and compares the clipboard with "G-1\t搜索特码\t12\nA+B'C\t搜特码头号\t3\n". That also covers the apostrophe case. The earlier steps in the test pop message boxes, which take activation away from the window. A key event sent to an inactive window may not reach the shortcut path, so the test reactivates the window, waits with qWaitForWindowActive, and checks that the list has focus before the key click. The same activate-and-wait goes into setup after qWaitForWindowExposed. The file needs the QClipboard include.